The fast path that reads short decimal numbers does more work per digit than it needs to. It keeps several counters in the digit loops and relies on signed int counters that can overflow on extremely long runs of digits. I want it simpler and robust. It should accept only numbers with a small total count of digits and hand everything else to the general parser, including long runs of leading zeros. For every input it still accepts, it must return exactly the same value as before. This code runs for nearly every number read, so the per-digit cost matters.

Right now `parseShortDecimal` gathers the integer and fraction digits into a uint64_t mantissa. Inside the loops it keeps two int counters (`significant`, `fraction`) and a bool flag (`anyDigit`). `significant` goes up only once the mantissa is non-zero, so leading zeros are skipped. Afterwards the function bails out if there are more than 19 significant digits, if the mantissa is above 2^53, or if there are more than 22 fraction digits. Otherwise it divides by an exact power of ten. Those int counters are bumped once per digit with no upper bound, so a long enough digit run overflows a signed int, and the loop pays for three updates on every digit.

I want to drop the per-digit bookkeeping. I will remember where the integer and fraction runs start and take their lengths from pointer differences as `std::size_t`. The rule then becomes "at most 19 digits in total". Nineteen digits always fit a uint64_t, whatever they are. So the mantissa can't wrap in any case that gets accepted, and the leading-zero tracking isn't needed. The cost is that inputs with more than 19 digits made up of leading zeros, like a long zero-padded fraction, now go to the general rule instead of the fast path. That is fine because the general parser handles them correctly, and it's worth stating in a comment. I'm not tracking leading zeros more cheaply because that would bring back the branch per digit I'm trying to remove.

To go with that, the limit constants become `std::size_t`, so every comparison is unsigned against unsigned. The sign check loses its `at < end` test, because the function has already returned when `at == end`. `isDigit` becomes a single unsigned comparison: `c - '0'` cast to unsigned char is at most 9 only for '0' through '9', because any character below '0' wraps to a large value. With at most 19 digits, the fraction count can never go over 22. I'll keep that check anyway as a cheap guard that the table index stays in range.

For edge cases: no digits at all, such as a bare sign or a lone ".", must still return false. An 'e' or 'E' right after the digits must still return false so the general rule can deal with exponents. I'm moving the digit-count check ahead of the exponent check. Both only return false, so the order doesn't change any result. A mantissa of exactly 2^53 is still accepted and above that is rejected, the same as now. The negative sign is applied after the division, also as now.

Tests should pin down the following. Exactly 19 digits within the mantissa limit parse on the fast path. Twenty digits, including twenty with leading zeros, return false. Sign-only, dot-only and empty input return false. Exponent suffixes return false. 2^53 and 2^53+1 fall on either side of the boundary. `stop` lands right after the last digit. Accepted values match what the general parser gives bit for bit. I should also check that callers of `parseShortDecimal` really do fall back to the general rule whenever it returns false, because far more inputs will now take that route.